The platform library and its widgets part cannot be built as shared libraries. On Windows nothing is exported, so a program or another module linking to them cannot find functions like toLocalPath or fileExists. Their public functions and classes should be usable from a shared build.

Right now the path header declares toLocalPath, fileExists and dirExists as plain functions. The other public headers of the platform library (ANSI conversion, message boxes, LogHook, ILogWriter, SettingsStore, ProgramInfo, Qt translations) are the same, and so is execWidgetMessageBox in the widgets part. With MSVC and a DLL, none of these symbols leave the library. With GCC and hidden visibility, probably none would either. This matters because the log writer comment says a library loaded by the console should reach the same writer.

I'll mark each public declaration with an export macro taken from a generated header: jx_platform_export.h for the core and jx_platform_widgets_export.h for the widgets part. Each part gets its own macro, so the widgets part imports core symbols and exports only its own. I won't hand-write a dllexport/dllimport block in every header.

Classes get the macro on the class itself. That exports their member functions and, for ILogWriter, the vtable-related pieces. The build files probably need generate_export_header and the generated folder added to the include paths. A static build must still produce an empty macro.

For a test, a separate executable linked against the shared build should call fileExists and dirExists and use ScopedMessageBoxRecorder, and it should link without unresolved symbols.